The Club Log application key is kept in the log's settings, and those settings travel with an exported log pack. The key should live in the credential store with the other service secrets, so it never sits in the log settings. The tests need to seed it through the new storage.

Today this test's init() seeds the Club Log key with LogParam::setClubLogApiKey, which writes it into the log_param table. Once the key moves to the credential store, seeding it through LogParam no longer reaches the place the code reads from. The list refresh that needs the key would then behave as if no key were set. So the seeding must go through ClubLogBase::saveApiKey, which returns a bool, so it can stay inside QVERIFY.

The same swap is needed in the other Club Log tests: the uploader, the edit, the upload dialog and the LOV downloader. In the LOV test, the "Club Log without key" row can no longer delete a log_param row, so it has to empty the stored key instead. This file only needs the new include and the one-line change in init(). The settings test should then check that no secret ends up in log_param.